The program is gaining the ability to record spoken words from the microphone and to export and import the recorded voices as zip files. The recording platform used by numbelle-script and the tests has no microphone and no zip archives yet, so none of this can be scripted or tested without real devices. It should offer both. A script needs to choose what the microphone "hears" by naming a wave file, and to make the microphone fail like the other facilities. Zip handling should be the real one, so that export and import are tested end to end.

RecordingPlatform is a single object that implements every platform interface and records each request. platform() hands itself out once per slot, eleven times today. isFailureName knows sound, spreadsheet, printer, shutdown, clipboard, opener and tray. The platform now has two more interfaces, SoundInput and Archives, so the recording platform has to inherit both and fill two more slots. DesktopPlatform does the same with m_soundInput and m_archives.

For the microphone I add a "microphone" failure name and a setMicrophone(optional wave file) setter. start() reads that file when recording starts, not when it is set, so a script can name a file it writes later. It reads through fileio::readFile with a 64 MB cap and decodes it with readWaveFile. If start() fails, it logs "microphone failed" and returns false. If the file is missing or unreadable, the microphone hears silence and start() does not fail, because a bad file is not a missing device. take() returns 100 ms per call (kWaveRate / 10 samples), which is what a window timer at that interval would collect. It fills the chunk from the heard samples and pads with zeros once they run out, so a recording always gets a steady stream of sound. If "microphone" starts failing while a recording is under way, take() returns nullopt, as the header promises: the recording loses its input. stop() logs only when the microphone was listening, so a stop after a failed start leaves no trace. start() clears the listening flag first, so a failed restart also leaves the microphone off.

For archives I considered fake zips that only record the files. I rejected that because the import path then never touches real bytes. Instead the recording platform calls unzipArchive and zipArchive from zipfile.h directly, while the desktop version loads the zip module at its first use. So scripts exercise the real format without loading a module.

Tests should check that a wave file set as the microphone comes back in 100 ms chunks followed by silence. They should check that a failing microphone stops start() and cuts off take(), and that start and stop are logged in the right order. A zip round trip should preserve the entries, including UTF-8 names; the desktop module gets its own round-trip test.